Several app windows each build a QString from UTF-8 catalogue text in their own way. The search dialog spells out the fromUtf8 call inline, the main window has a local helper, and the parameter window has three overloads. I want one shared conversion so all the windows decode captions the same way and future windows don't add another copy.

The search dialog builds the device-type column in addMeter from QString::number(meter.deviceType), a space, and QString::fromUtf8 on caption.data() with the size cast to int. The main window's local text() helper does the same with a qsizetype cast. The param window's Q() overloads cover std::string_view, const char* and std::string. These are three spellings of one conversion. The int cast in the dialog is also the odd one out: the others take the size as qsizetype, so an oversized caption could be truncated here and nowhere else.

I'll call the shared toQString from app/utf8_text.h in addMeter and leave the rest of the row untouched. Doing the same in the other windows lets their local helpers go. toQString has to accept whatever type caption has here. It probably also needs overloads for const char* and std::string so the param window keeps compiling. A test should check that a Chinese caption comes out with the same text in every window, and that an empty caption gives an empty string.